City income numbers come out wrong when a stage or parameter file holds very large building counts or building effects. The city's development, commerce and morale are worked out from finished buildings times their effects, then raised by a percent from a second building kind. With large values these products overflow 32-bit arithmetic and wrap, so a city packed with buildings can end up with negative or nonsense development and commerce and broken income rates. Large inputs should saturate instead. The stored values should still stop at their usual caps, and the daily income rates should stay positive rather than flipping sign.

`City::SumBuildings` now does all its work in `int32_t`. It multiplies `Finished(buildings[0])` by `p.farmEffect[0]`, and the same for markets and temples. It then multiplies that result by `100 + Finished(buildings[1]) * p.farmEffect[1]` and divides by 100. `foodBase` and `goldBase` take the uncapped development and commerce. The values then go through the caps (200, 200, and 100 for morale), and `moraleBase` takes the capped morale. Counts and effects come from files, so a count near the `int16_t` limit times a large effect can overflow the first product. The second product overflows even more easily, because it multiplies an already large base by a large percent. Signed overflow is undefined, and in practice the result wraps to garbage, often negative. `std::min` against 200 then lets a negative value straight through.

I want one helper per building kind that does the arithmetic in `int64_t`. It should clamp each stage back into `int32_t` range: the base, the percent, and the final `base * percent / 100`. Clamping both inputs keeps the product inside 64 bits, since two 32-bit values multiplied cannot overflow `int64_t`. The clamp runs in both directions, so negative effects from a file also land at the limit instead of wrapping. I could clamp the counts at load time instead, but the effects come from files too, so saturating in the arithmetic covers both sources. Putting it in one helper also removes the triplicated formula. Morale still gets capped at 100 before `moraleBase` takes it, as it does today.

The uncapped bases can now reach the `int32_t` maximum. Whatever the later rate code does with `foodBase` and `goldBase` could overflow again. So I'll hold those bases as `int64_t` and widen `Rate`'s base parameter to `int64_t`; the later uses still need a look to confirm nothing narrows them back. The stored values keep going through `SetInt` as capped `int32_t`.

A test should set every building count to 32767 and call `SumBuildings`. It should check that development and commerce read 200 and morale reads 100. It should also check that `incomeRates[1]` and `incomeRates[2]` are positive, which pins down that the saturated bases feed into the rates without turning negative.